Turning the iso view costs too much. Today a turn and a zoom are handled alike: every cell's render list is marked stale, and each cell rebuilds it when next read. Yet for many cells the order of their objects' layers does not depend on the view direction at all, so their list after a turn would be exactly the list they already had. A turn should rebuild only the lists that really change with the direction. Zooming, and every other reason to rebuild, must behave as it does now, and the drawn result after a turn must stay the same.

Right now MakeRenderList clears the cell's SortedList and walks both object layers. It calls InsertObjectLayers for each object, which looks up the tile and inserts every layer up to GetHighestLayer at tile->GetZValue(zi, rot, l). Here rot is (g_IsoRichtung + the object's direction) & 3. The list is then stamped with s_ListGeneration, and FreshenRenderList rebuilds whenever the stamp differs from the static count. Zoom and turn both bump that one count through MakeAllRenderListsStale, so a turn throws away every list.

If, for every object in a cell, each layer's z is the same in all four rotations, the rebuild inserts the same objects in the same order at the same z whatever g_IsoRichtung is, so the list comes out identical. I can learn this cheaply while building. InsertObjectLayers already has the tile and the zoom index, so it can compare each layer's z against the other three rotations and report whether they all agree. It becomes a bool-returning function. A null object or a missing tile inserts nothing, so it answers true. Once one layer disagrees I stop comparing, but I keep inserting. Likewise in MakeRenderList the insert call has to be evaluated before the && with the running flag, or the short-circuit would skip inserting objects.

I keep a second static count for turns only, next to s_ListGeneration, and each cell stamps both counts plus its turn-free flag in one helper when a list is made. FreshenRenderList then rebuilds when the list generation moved, or when the turn generation moved and the list is not turn-free. I don't try to rotate or re-sort a list in place. Rebuilding stays the single source of truth, and the flag only decides whether a rebuild can be skipped. The flag is only valid at the current zoom, because zi enters the comparison, but a zoom already bumps the full generation, so that holds. A new method on the updater side lets the turn path bump the turn count and still invalidate the per-cell sprite caches the same way Update does. The call sites that rotate the view probably still call Update and need a look to switch them.

Every path that produces a list other than a fresh one from the objects must clear the flag. InsertIntoRenderList adds items one at a time, and those may end up in a different order than a list built from scratch, so the next turn should rebuild. CreateFilterRenderList builds from the filter tiles rather than the objects, so it is stamped fresh but not turn-free, and a turn goes back to the objects' list. ClearLayer and DeleteLayerFromIsoTile delete the list outright, and they also reset the flag so no stale claim survives.

Tests should pin these cases. A cell whose tiles have equal z in all rotations keeps its list across a turn without rebuilding. A cell with one rotation-dependent layer rebuilds and draws in the new order. After InsertIntoRenderList or a filter list, a turn rebuilds. A zoom still rebuilds every cell, turn-free or not.